The test for saving a fiber file over an existing one as a plain user only checks who may read the new file with a thread that lists the folder now and then. A file that lives only briefly can slip past it. The test also cannot tell whether the generic save used its staging folder or the writer alone used its temporary file. Every file or folder opened beside the target should be checked at the moment it is opened, and the kind of thing seen should match the save path taken. Separately, the test for a save under a regular file still expects the old "Stream not good." message, but the save now names the folder it refuses, so that expectation needs updating.

Today OverwritingKeepsWhoMayReadTheFile runs the save in a child process, as the plain user, for each replaced access case, both through the generic save and through the writer alone. While it runs, an AccessWatch lists the folder. Afterwards the test asks that nothing other than "kept.tck" was readable by more people than the replaced file allowed, and that some name starting with "." was seen. A listing thread only samples the folder, so a staging entry that is created, filled and renamed between two samples is never checked. The "." check also passes for either kind of entry, so it cannot show that each path left its own trace.

The scene tests already hold a fanotify-based watch that is told of every open in a folder before the open proceeds. I am moving that watch into a shared testing header, mitkTestingOpenWatch.h, so this test can use it too. It sees each open, however brief the entry's life. The callback gets the opened path and a descriptor, so I call fstat on that descriptor rather than on the path. Opening anything in the folder from inside the callback would wait on the watch itself. The watch reports resolved paths, so I compare parent_path against std::filesystem::canonical of the folder. That also filters out opens of the folder itself.

For each open, the callback reports two things. First, a "readable by" line whenever mitk::test::ReadableByMore finds the entry readable by more people than a limit of a regular file with the replaced mode and group. I reuse that same limit for the listing check. Second, a line naming what was opened beside the file whenever the name starts with ".", stating whether it is a folder or a file. The staging names carry a hexadecimal part that changes on every run. A small WithHexWritten helper rewrites a trailing hex run as "<hex>", keeping a ".tmp" suffix when present. With that, the test can expect exactly "a file .kept.tck.<hex>.tmp" for the writer alone and "a folder .save-<hex>" for the generic save. A LinesWith helper collects the " readable by " lines, and I expect that collection to be empty.

The watch needs permission events and CAP_SYS_ADMIN, which some machines or containers lack. When Start returns a reason, I skip the test with GTEST_SKIP and give that reason rather than failing. I keep the listing thread: it still covers the staging folder's contents as they are listed before the files are moved. I stop the open watch after the listing and before the assertions, so its output is complete. The comment above the test needs rewording to describe both observers and which staging entry each path uses.

In AFailedWriteLeavesTheTargetAsItWasAndNoTemporaryFile, saving to "existing.fib/out.fib" used to fail in the writer with "Stream not good.". The save now checks the target folder before any writer runs, as the other tests now expect. So the message becomes exactly: Could not save "<path>": "<existing.fib>" is not a folder. I pin the whole string, and keep the checks that the existing file is untouched and that the directory still holds two entries.

With these changes the test pins down three things. No entry opened beside the target is ever wider in readership than the replaced file. Each save path leaves its expected kind of staging entry, named as expected. And the refusal message names the offending path exactly.